On the ladder/K35 filter panel, the "Mod" label for the resonance modulation depth sits above its knob. There it collides with the resonance value readout and lands level with the key tracking title. The label needs to move to a clear spot beside its knob so the panel reads cleanly.

Right now LadderK35 places most titles with p.Above, and that includes "Mod" over F::kResonanceDepth. The space above that knob is already taken. The resonance control's value is drawn there, and the "Key Tracking" title sits at the same height next to it, so the label overlaps one and visually merges with the other. Nudging it further up would still crowd the resonance value. So I'll put it to the left of the knob instead, right-aligned against it and roughly level with the knob's upper half.

To get there I look up the depth control's PanelControl through p.controls().at(...) with the index from p.Of. I then call p.Text at the control's x minus 3 and y plus 4, with Align::Right, so the text ends just short of the knob. I use at() rather than indexing so that a bad index throws instead of reading garbage. I'll leave a comment explaining why this label breaks from the Above pattern. A layout or rendering check should confirm that "Mod" no longer intersects the resonance value or the Key Tracking title, and that it doesn't run into anything else to its left.